The X11 test desktop helper still carries machinery for showing a picture in a managed desktop-type window and for counting a window's bounding-shape rectangles. Once the launch and painter tests stop relying on it, these helpers are dead weight. Trim the helper to what the remaining tests use, so it stays small and easy to maintain.

TestDesktop currently has four helpers for these jobs. createDesktopPicture makes a window of type _NET_WM_WINDOW_TYPE_DESKTOP and sets WM_NORMAL_HINTS so it stays where it was asked to be. pixmapOf uploads 0xRRGGBB data to a 24-bit pixmap in strips sized to the maximum request length. setPicture makes that pixmap the window background and clears the window. boundingRectangles asks the shape extension how many bounding rectangles a window has. The launch test is moving to a wallpaper held in a helpers::Image, probably written out through QImage into a QTemporaryDir, and it now checks only blur. The other effects are covered by the painter test and the shell test. The painter test drops its alpha-0 shape-count checks and its loop that hands the overlay over again. The alpha-0 case is left to the program's toggle in the launch test. After that, nothing I know of calls these four helpers.

So I delete the declarations and definitions together, along with the private pixmapOf. I also drop the now-unused <algorithm> include, since std::max and std::min were only used in pixmapOf. I should check whether xcb/shape.h is still needed elsewhere in the file. I should also grep the test tree for any other caller before I remove them. No new test is needed; the build and the existing X11 suites passing is the check.